The controls test checks that any route through a recorded run (next, back, the timeline, the end button, the first pause, a direct jump) shows the same texts and the same graph pixels as stepping forward does. Right now that check is written out inline in one test and works only there. We are adding more walk windows, such as the Floyd–Warshall one, and each of them needs the same guarantee. It should be available to every window's tests from the shared test support, without copying the route-and-compare loop into each suite.

Today the controls test does everything inside AnyRouteShowsWhatStepsForwardShow. It builds a "forward" window, prepares and shows it, drives a run with RunDriver, and records displays(...) and graphPixels(...) at every pause and once more at the end. It then builds a second "routed" window, clicks indbutt, picks the start vertex and asserts that pauseCount()+1 matches the number of snapshots. After that it makes 25 random moves and compares the texts and pixels at position() each time. graphPixels is a file-local helper in that test. So a new window's test cannot reuse any of this.

I'll move the loop into the shared walk_test header next to RunDriver and selectedListingLine. Window construction differs per suite: the controls test calls makeWindow(GetParam()), prepare("r.grf") and show(). So the helper takes a factory returning unique_ptr<WalkFrame> instead of a window kind. The text a window shows also differs per window; the Floyd window, for example, has its own grids and k/i/j label. So displays is passed as a function rather than hardcoded. The caller supplies the rng, the number of moves and a label string, so failure messages keep the "round N" context and the caller still controls seeding. graphPixels moves into the header too, since it needs only WalkFrame::dispg and processEvents. That means adding the QApplication, QImage and random includes, and deleting the local copy from the controls test.

The helper uses ASSERT_*, which only returns from the helper itself. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed round stops the test. The size check keeps the what label. The anywhere range stays 0..end inclusive, because position end is the final state after the run, which is snapshot index end.

The controls test should behave exactly as before: same moves, same rng draws in the same order, same comparisons. The only change is that the message is built from "round " plus the round number. New window tests can then call the helper with their own displays function. Separately, the recording tests are dropping their local lines, vertexColours and recordFresh helpers and calling expectEveryRouteTheSame. Where those now live still needs checking.